The invoice list code can only sum the lines and payments of invoices. The whole-table sum pass, the check that ids are dense enough to index a vector, and the payments section of a single-document answer are all fixed to the invoices, invoice_lines and invoice_payments tables. Bills are being added and have the same document, line and payment shape. They need the same fast list sums and the same payments array in their answers, without a second copy of this code. The JSON that invoices answer must stay exactly as it is.

Today the JSON code for invoices keeps three helpers, two of them in an anonymous namespace. One is a Sums struct filled by all_sums(). That function reads MAX(id) from invoices, sizes two vectors to that plus one, and walks invoice_lines and invoice_payments once each, adding amount_cents into the slot for each invoice_id that is in range. The second is an inline dense-ids test in invoice_answer_list: COALESCE(MAX(id),0) <= 4*COUNT(*)+4096. The third is append_payments(), which joins invoice_payments to transactions and writes the "payments" array ordered by date and then id, both descending. Every table and key name is a string literal. So nothing can reuse these helpers for another document kind, and bills, which are coming, need exactly these helpers.

The wider work already points at a family description: doc_line_total, doc_paid_cents and doc_write_lines take a DocFamily and read fam.lines, fam.payments, fam.key and similar fields, with kInvoiceFamily as the invoice instance. I'll follow that here. The sum pass, the density check and the payments appender each take a DocFamily. They become non-static functions outside the anonymous namespace so a bill module can call them. The Sums struct becomes DocSums and is probably declared in the doc_family header with these functions. append_summary keeps its logic but takes a const DocSums*. I considered templating on the family or passing the table names one by one. A struct of names matches what the other files already do, and it keeps each call site to a single argument.

The SQL is now built with std::string. The table and column names come only from the constant family, never from a request. The document id is still bound as a parameter. I'll keep each statement's text the same as before once kInvoiceFamily's fields are put in: "SELECT invoice_id,amount_cents FROM invoice_lines", the same MAX guard, and the same ORDER BY in the payments query. That way the invoice output does not change. One thing to check is that kInvoiceFamily.key is "invoice_id" and documents is "invoices". If either differs, the invoice queries would break quietly, and the payments join uses the p. prefix on the key.

The edge cases carry over as they were. An empty table gives MAX(0,COALESCE(MAX(id),0)), so there is one slot and nothing is added. Rows whose key is zero, negative or past the max are skipped. That matters if a line ever points at a missing document, or if rows arrive between the MAX read and the scan. When the density check fails because the file holds far-apart ids, the list still falls back to per-row sums through kSql[4]. Moving the helpers out of the anonymous namespace means their names must not clash with anything at namespace scope. The doc_ prefix should avoid that. append_lines stays invoice-only for now, since its columns are probably specific to invoices.

Outside this file, a header has to declare DocSums, doc_all_sums, doc_ids_dense and doc_append_payments next to DocFamily. The bill JSON code will then call these with its own family. The bench generator that now makes bill books with payments is a natural data source for checking this on bills.

Tests should pin down several things. The invoice list and single answer must give byte-identical JSON on books with paid, part-paid and open invoices. The list sums must match per-row sums on both the dense path and the sparse path, which needs a far-apart id to force it. The payments array must keep its order and be empty for an unpaid document. Once bills exist, the same checks should run against the bill family, so that the key column is proven to be really parameterized.